The picture and lyrics "all files" menu entries in the main window do nothing today: choosing add, save, link, embed, delete or web-fetch for pictures, or web, load, save or delete for lyrics, is silently ignored. They should run their batch operations on the selected files and be undoable.

The frame's OnArtBatch and OnLyricsBatch handlers are empty, so every picture and lyrics batch identifier reaches a handler that drops it. I want each identifier mapped to its cover or lyrics batch command, executed, and handed to UndoHistory only when execute succeeds. That way a cancelled dialog leaves the history alone. A single switch shared by both handlers is simpler than ten separate handlers. Wait-dialog thresholds probably stay with the commands' own constructors.

To test this through the main window, the fake dialog service in this test file must answer the prompts these commands raise. chooseArtFiles and chooseLyricsFile decline and count their calls. chooseDirectory counts and returns a configurable folderAnswer, so the save batch can actually write. The test then checks prompt counts, web-client call counts, undo count after link and embed, and the Art and Lyrics cell values.